The programs' lock files (console, service, processing) sit in a shared folder such as /run/lock or /tmp and are made readable and writable by every account on the machine. So any account, even one with no business running the programs, can create or hold those locks first and keep the service and every console from starting. The locks should instead be limited to the accounts that may use the installation's database. An account that is merely not allowed to take a lock should get a distinct result, so a console can then run read-only rather than just fail.

Today lockFolder picks TRAVIK_LOCK_DIR, else /run/lock, else /tmp, and lockFileFor names the file from a hash of the canonical subject path. openLockFile creates a missing file with mode 0666 and then runs fchmod to 0666 again, so the creator's umask cannot shut others out. That is the cause: the folder is open to every account, the file is open to every account, and an F_OFD_SETLK write lock belongs to whoever gets there first. Even read access would be enough for another account to hold a read lock and refuse every writer. When open fails, tryAcquire only returns Failed, so a console cannot tell "not allowed" from "broken".

I move the files into the program folder, beside vrndata.mdb, as travik-admin.lock, travik-service.lock and travik-processing.lock. Only accounts that may run the programs can write that folder, since SQLite already needs it for its -wal and -shm files, so only they can create a lock. I don't want a dedicated lock folder: it would need its own mode and group, set by whoever creates it first, while the program folder's settings are the operator's. TRAVIK_LOCK_DIR stays for tests, and there the name still carries the hash of the canonical program folder so several folders can share it. lockFolder goes away. The canonicalisation becomes a helper that treats an empty parent as "." and turns "folder/" into "folder", so a folder reached through a link or given with a trailing slash gives the same path. processingLockFile probably has to pass the database's folder now, and every caller of lockFolder and of the old subject argument needs a look.

For permissions, a lock file should grant nothing the database doesn't. I stat vrndata.mdb, fall back to the folder while there is no database, and fall back to owner-only when neither stat works. From that mode I keep only the owner and group read/write bits, and I take the group as well. The file is created with mode 0600 and then adjusted on every take, which also brings an existing 0666 file back into line. I set the group before the mode so the group bits never apply to the wrong group, not even briefly. If fchown is refused, I leave the mode alone. An account that can't change the file's group or mode simply uses the file as it is.

Edge cases come next. In a sticky folder, O_CREAT on another account's existing file is refused, so I keep the open-first, then O_EXCL-create loop. I add O_NONBLOCK to both openLockFile and isHeld, so a fifo planted under the lock's name can't make the open wait for a writer. The regular-file check still rejects it after fstat.

The failure cases need sorting. EACCES, EPERM and EROFS from open mean this account may not create or write the lock, so tryAcquire returns a new LockResult::NotPermitted with a message naming the file. Any other errno stays Failed. Callers that switch over LockResult, probably the console, have to handle the new value and run read-only.

Tests should pin down the names without the override, including through a link and with a trailing slash. They should check that a database at 0640 under a creator umask of 077 yields a 0640 lock. They should check that another account gets NotPermitted both when creating a lock and when taking an existing one, for every kind, before the service starts and while it runs.